The lift-and-drop test for walls packs three separate scenarios into one test: dropping the selection in place, moving it onto meadow, and moving it then undoing. Its name only promises that lifted cells land with their walls, so the undo guarantee is hidden in it. When the undo run fails, the report shows the move test, not the undo. I want "one undo gives back both layers' cells and walls" to be its own named test that fails on its own, with the same steps and checks as today, and the two placement scenarios kept together.

Right now `LiftedCellsLandWithTheirWalls` loops over a three-value `Run` enum: `inPlace`, `moved` and `undone`. For each value it builds a fresh temp dir, writes the fixture and adds the walls. It then assembles the xdotool step script inline: focus the canvas bar, Ctrl+A, drag to lift, wait for "floating 22x22". Moved runs add the second drag and the Outliner click on meadow. Every run presses Return and waits for "paste dropped". The undone run adds Ctrl+Z. Then it saves. The moved run checks its own assertions and does `continue`. The in-place and undone runs share the rest: meadow cells unchanged, no walls on layer 0, castle and its walls back on layer 1.

The problem is structure, not behaviour. Undo is a separate property from "walls travel with their cells", yet it is only reachable through the third iteration, labelled by a `SCOPED_TRACE` string. The `inParent` guard is keyed on the one test name, so the whole three-run sequence is a single unit. The comment already admits the undo case is "a run of its own" because a save empties the history. That case deserves its own test name.

I'll pull the step-building and `driveProject` call out into a helper, `liftAndDrop(t, moved, undone)`, that returns the driver output. The script stays the same text, including the comment about focusing the canvas pane and the press on the block at (20, 18), so both tests drive exactly the same gestures. I could keep the enum and just branch differently, but two independent booleans fit better: the existing test varies only `moved`, and the new one passes true for both. A three-state enum would be awkward once it no longer drives a single loop.

The existing test then loops over `moved` in {false, true}. The trace says "moved onto meadow" or "in place". The moved branch keeps its four checks: meadow holds castle's cells and walls offset by (2, 1), and layer 1 is blank in both cells and walls. The in-place branch becomes an explicit `else`. It checks castle's cells and walls on layer 1, keeping the "every wall where it was" message, and that layer 0 has no walls. The `continue` is gone because the branches no longer fall through into shared code.

The new `OneUndoGivesBackTheMovedWalls` needs its own `haveTools` skip and its own `inParent` call with its own name string. The parent/child dispatch probably matches on that name, so getting it wrong would silently skip or double-run the body. It sets up the fixture and walls the same way and calls `liftAndDrop(t, true, true)`. It asserts the saved file exists, with the driver output as context. Then it checks what the undone run checked before: meadow's cells on layer 0 match meadow.png with no walls, and castle's cells and walls on layer 1 match castle.png and walls.png. Ctrl+Z has to come before the save, since the save clears history. The helper already orders it that way.

Nothing outside this file should need to change. `driveProject`, `differs`, `wallsDiffer`, `picture` and `blank` are used as before. I'll reword the comments: a short one on the helper describing the gesture, one on the placement test about walls landing with their cells, and one on the undo test giving the reason it runs alone. The point to pin down is that a single undo after a cross-layer drop restores both layers' cells and walls together, now reported under its own name.